The copy benchmark opens its source and destination databases before the run starts. That happens outside the window's run state, so the busy callback is not in force. As a result, the whole-table statements and commits it measures run on the calling thread and do not go through the worker-thread path a real run uses. The benchmark should open the databases the way a run does, so that its timings and memory figures reflect real behaviour, with the batch settings still applied.

Today RunCopy builds a fresh dao::EngineOptions, sets batches from o.batch if given, and installs it with an EngineOptionsScope right after creating the QApplication. It then opens source and dest with MyOpenDB before the form is running. Those handles therefore pick up whatever options held at that early point, and the window's busy callback is not among them. I believe the form only installs that callback once a run is under way, though I still need to check that. The measured work is therefore not going through the worker thread while the window paints, which is not what a user's run does.

The fix is to move the opening into the platform.onMsgBox callback, which is where the run is live. There I copy *dao::EngineOptionsScope::Current() rather than default-constructing, so the busy callback and anything else the run set are inherited. I overlay batches only when o.batch is given and scope it locally around the two MyOpenDB calls, still calling Fail if either open fails. This has to come before meters.Start() and ResetPeak(), so the open cost stays out of the measurement as before. I should check that Current() is never null at that point. A test should confirm that statements issued in the copy run off the GUI thread and that the batch settings still take effect.